The sample forum server only knows how to fail in two ways: a 503 page or a redirect to the verification page. A real ranking service misbehaves in more ways than that, and an export tool needs to be tested against them on purpose and reproducibly. Forum names should also be able to ask for "429 Too Many Requests" (optionally with a Retry-After in seconds or as a date), a 503 with Retry-After, a bot check that sets a cookie and redirects, a count written with thousands separators, pages with no members, a list that repeats page 1 past its end, a row missing its level cell, a name holding a line break, and names that a spreadsheet would read as formulas. The per-page request counts should stop growing without limit.

Right now `read_instructions` understands `members`, `nocount`, `fail503` and `verify` with an optional `xN`, and `moving`. `page_faults` adds up two kinds of fault, and `page_answer` sends the 503s first, then the verification, then the page. `members_on_page` returns nothing for pages out of range, `ranking_page` writes the count with plain `std::to_string`, and `write_member_row` always writes the level `div`. The server keeps its own request counts in an unbounded map keyed by forum name and page.

The missing behaviours are what an exporter has to handle: backing off on 429 and honouring Retry-After, following a cookie redirect without looping, parsing "1,040", noticing a page that contradicts the count or a list that starts over, handling a shifted column, and writing names that are either multi-line or look like formulas. Each behaviour needs its own name word so a test can request exactly one condition.

For the 429 I reuse `PageFault` and give it an optional `RetryAfter`. `toofast` defaults to one, so it always sends a header, while `fail503` sends one only when asked. The parser becomes a loop, so `xN`, `wN` and `dN` can come in any order after the page, and the last of `wN`/`dN` wins. `verify` does not accept `w`/`d`, because a redirect has no Retry-After. Seconds are read with at most five digits and capped at a day (86400), and anything above that ends the loop. I rewrite `page_answer` as a walk over the three kinds in order (503, 429, verification) instead of adding another nested `if`. Summing the counts naively could overflow when a kind is `kEveryRequest`, so `before` saturates at `kEveryRequest`. That way a "for ever" kind hides the kinds after it instead of wrapping around.

The page words share one parse branch. `endafter` keeps the smallest page it is given. A new `page_answered` maps later pages to page 1, and I apply it in `members_on_page`, `page_faults` and the page number in `ranking_page`, so faults and page instructions see page 1, as the header will document. `empty` returns no members but leaves the stated count alone. `nolevel` clears a new `level_cell` flag, and `write_member_row` then still writes the `td` but without its `div`. `linebreak` puts "\n" before the trailing digits, and if a name were all digits, `find_last_not_of` would return npos, and npos plus one wraps to the front. `formulas` cycles through seven prefixes by rank, including "'=", which a spreadsheet guard must keep as it is. `grouped` inserts a comma every three digits from the right.

The Retry-After date uses the IMF-fixdate form, built with the chrono calendar types. I round `now` up to whole seconds, so the date is never earlier than the wait it stands for. The cookie check parses `name=value` pairs split by ";" and trims spaces. It matches `kCheckCookieName`/`kCheckCookieValue` exactly, and the Set-Cookie value adds `Path=/`. The request counter moves here as `RequestCounter`, with a capacity and a deque of insertion order that evicts the oldest page. The server then has to use it, add the 429 answer and headers, handle the cookie redirect before counting requests, and update its comments and the header's documentation of the words.

Tests should cover the parser with a table: the words with their parts, `w86401` dropped, `verify-p2-w5` ignoring the wait, bare or wrongly cased words ignored, and two `endafter` parts keeping the smaller page. They should check the answer order, including a for-ever 429 hiding the verification and a page past the end taking page 1's faults. They should fix the date text at a known instant, check cookie headers with spaces and other pairs, the counter's eviction, "1,040", and the markup of a row with no level cell.